The settings code depends on process-wide singletons. It reaches into a global settings object, a global prompt, and the global application state (for the current Book path). Because of this, reading the INI file, saving options or the last Book, and resetting options cannot be exercised or reused without that shared state in place. The busy pointer is also switched off by hand on each early return, which is easy to get wrong. These routines should work on whatever settings, prompt and Book path the caller hands them. The INI key names, messages and return results must stay the same.

Today the settings code gets everything it needs from globals. `settings()` returns a function-local static `Settings`. `ReadSettings`, `SaveOptions`, `ResetOptions` and `SaveTutorialDontAsk` all read or write through it. `ChooseSettingsFolder` and `ReadSettings` call `prompt()` for beeps and message boxes. `SaveLastBook` takes the path from `state().currentBookPath`, which is why the file includes the app-state header. The rest of the codebase is moving off these globals. `BookSession`, `GroupingMaintenance` and `SiteEditor` now take a context and keep the prompt, the book and `addMode` there instead of in `state()`. Leaving settings on the old singletons would keep the app-state dependency alive for this one module.

My plan is to pass dependencies in as parameters. `ChooseSettingsFolder` takes a `Prompt&`. `ReadSettings` takes the `Settings&` to fill and the `Prompt&` to report through. `SaveOptions` and `SaveTutorialDontAsk` take a `const Settings&`. `ResetOptions` takes a `Settings&` and passes it on to `SaveOptions`. `SaveLastBook` takes the `Settings&` and the Book path as a `QString`, sets `lastDB` and `lastDBPresent`, and writes `LastDB` with that path. The `settings()` accessor then goes away, so a caller has to own the `Settings` and cannot fall back on a hidden copy. I considered keeping the singleton and only injecting the prompt. That would leave the ownership question half-answered and keep two sources of truth.

`ReadSettings` has a second problem. It calls `setBusy(true)` on entry and then `setBusy(false)` by hand before each `EndProgram` return. That covers the declined CD-ROM prompt, the failed `SystemDB` write and the outer `Error` catch. The final `return SettingsResult::Ok` never turns the pointer off. Whether that was intended is unclear, but it is fragile either way. A RAII guard fixes this: a `BusyPointer` constructed from the prompt, clearing the flag in its destructor. The site editor's file has its own anonymous-namespace `BusyPointer` that calls `prompt()` directly. That local version goes, and the shared one needs to live in a header both files can use; the prompt or wait header is probably the right place, and I need to check where it ends up. With the guard in place, every exit restores the pointer, including the Ok path and any exception that escapes.

While I'm here, `wholeNumber` throws `Error(6, "Overflow")` with a magic number. I'll use `err::Overflow`, matching how the book session now uses `err::InvalidPath`. The message text and user-visible strings stay as they are.

The rest of the work is in the callers. Anything that called `settings()`, `ReadSettings()`, `SaveOptions()`, `SaveLastBook()`, `SaveTutorialDontAsk()`, `ResetOptions()` or `ChooseSettingsFolder()` with the old signatures needs updating. Those callers must own a `Settings` instance, probably in the application's context, and hand over the current Book path, which now lives in `BookSession::path_` rather than in `state()`. The header declarations change to match. `ReadSettings` still resets the passed object with `s = Settings{}` before filling it, so callers must not expect earlier values to survive. Ordering matters too: `beforeFatalMessage` still runs before the beep and message on both failure paths.

Tests can now use a fake `Prompt` and a local `Settings`. They should check the following. Declining the CD-ROM question returns `EndProgram` and leaves busy off. The outer error path shows "INI Error Code:" plus the number and also clears busy. A successful read leaves busy off. `SaveLastBook` sets `lastDB` and `lastDBPresent` and writes the given path to `LastDB`. `ResetOptions` restores the defaults, including "MS Sans Serif" at size 8, and persists them. `wholeNumber` throws `err::Overflow` for values outside −32768 to 32767.